In a chat message like "Haldi is now 11 am not 10, pandit ji said so.", the lowercase "so." is taken as the weekday Sunday. That stray day can throw off how the message is read against the Saturday event above it. The event should simply move to 11:00. A lowercase "so", "sa" or "fr" followed by a stop or comma is ordinary text and should not be read as a weekday.

In weekdayAt, a short abbreviation that is not a full name, meaning a key of two letters or fewer, counts as a weekday only when an unspaced "." or "," follows it. Nothing checks capitalisation. The English phrase "said so." passes that test and becomes a Sunday. It is probably the "So" abbreviation of the German Sonntag, going by the comment. That false day most likely interferes with the new-time handling that moves the Haldi event from 10 to 11. I add one more condition: the token's capital flag must be set. I keep this inside the existing short-abbreviation branch, so full names and longer abbreviations behave as they do now.

A known word list of "so"-like English words would be a weaker fix. Capitalisation is the real signal that an abbreviation is meant. The cost is that lowercase "fr." or "sa," written as days will no longer be read, which seems acceptable. The test should have the Haldi message come out as one event starting at 11:00. The French ride and the clock-conversion call cases should be kept as well.